Every time the router starts, it rebuilds the contraction hierarchy for each profile and time factor from the map's edges on first use. On large maps this costs a lot of startup time, and the result is the same on every run with the same map and options. The hierarchy should be kept beside the map so the next start can reuse it. A stored hierarchy that is wrong or out of date must never be used, and a map folder that cannot be written must not make routing fail.

Right now Router::hierarchy looks up the options in the small in-memory list hierarchies_. On a miss it builds one GraphArc per map edge, weighted by edgeWeight for those options, and calls ContractionHierarchy::build. It then drops the oldest entry if the list holds kCachedHierarchies or more, and appends the new one. Nothing outlives the process, so every start pays for every contraction again.

I keep the in-memory cache and its eviction exactly as they are and change only where a missing hierarchy comes from. The arc gathering and contraction move into a private build(options). A new loadOrBuild(options) sits in front of it. It makes a HierarchyCache from map_ and the options, tries load, and on failure builds and calls save. HierarchyCache's header (geo/route/hierarchycache.h) has to be included, and both private methods declared in the router header. Its class comment should also say the hierarchy is kept beside the map. Putting the store in its own class keeps the file format and its checks out of the router. The address index is getting the same treatment of loading first, otherwise building and then saving, so the pattern matches.

Both load and save report a reason through the `why` string. A failed save is ignored, so a read-only map folder only costs the next start. I still need to check that HierarchyCache rejects anything that does not match this map and these options, and any truncated or corrupt file. Tests should show three things. A saved hierarchy loads back and gives the same routes. A changed map or changed options forces a rebuild. A save that cannot write still returns a working hierarchy.